The test that checks complaints never repeat a key also checks that a key starting with '-' after "--" is accepted as the web key. That is an unrelated parsing check. The "--" behaviour should be pinned where each command's arguments are checked, so a failure points to the right place.

Today ComplaintsDoNotRepeatAKey runs a set of bad invocations and asserts that each UsageError message does not contain the first five characters of the secret. It then ends with a different kind of assertion: ParseArguments on "web-key", "--", "-abcd" must give an Invocation whose webKey is "-abcd". That is a success case about what "--" does. It sits in a test about what complaints say, so a break in "--" handling would show up under a test named for leaking keys. Other test files are being tidied the same way: the module-lock test is going to OneOwnerTest, and the duplicated file readers are becoming one shared ReadFile.

I will drop the "--" assertion here and keep a short note in the comment saying where that behaviour is covered: EachCommandWithItsArguments. I still need to check that that test really has web-key followed by "--" and a dash-led key, expecting that exact key back. If it does not, I add that case there before removing this one, so coverage of "--" is kept.